The reports results page can list what the reports found, such as large folders and files, and it can show the space map. It cannot show duplicate files, even though duplicates are often what someone is trying to find when a disk runs low on space. I want a duplicates report alongside the others on the results page. It should look and behave like the existing report lists, with the same placeholder when there is nothing to show and the same selection and buttons. It should lay out correctly when the page is resized, and it should not show stale results after a fresh analysis starts.

Today the results page holds a list of views in m_views: the report list views and a SpaceMapResultsView, which is reached through m_map. m_shown starts at the first view. OnReportChosen switches between views when the report combo changes. OnPageResize positions the list, the map controls and the status line. OnPageActivated clears the map's tree, starts m_analysis and then hands the map the new tree. Nothing on the page finds or presents duplicate files. The need is a new view, not a fix to existing behaviour.

I plan to add a DuplicatesView in its own reports header and keep a raw pointer to it in m_duplicates, following the same pattern as m_map: the unique_ptr goes into m_views and the page keeps a non-owning handle for calls that only this view needs. The view probably has its own controls or grouping, so OnPageResize has to call its Layout after the other controls are placed. It also probably caches results from the previous analysis. I will call Forget in OnPageActivated right after m_analysis.Start, before the map gets the rebuilt tree. That way a new run never shows duplicates from the old one.

The duplicates view has to present rows the same way ReportListView does. Inside ReportListView::Show, the tail end does the "no rows, so widen column 0 and show the placeholder, otherwise set the name width, show the file list, select and scroll to the chosen row, then update buttons" step. I will move that step onto the page as ShowReportRows(selectedRow, nothing). ReportListView then ends with m_page.ShowReportRows(AddRows(selected), NothingText()), and the duplicates view can call the same thing. Copying the block into the new view would be the obvious alternative, but the two copies would drift apart over column widths and button state, so one shared page method is better. ShowReportRows reads Results().GetSafeHwnd() itself rather than taking the HWND, which keeps the call small.

The file-local SetColumnHeading helper also needs to be shared, because the duplicates view will set its own column headings. Rather than keep a private copy here and another in the new file, I will use a framework::SetListColumnText. I still need to confirm that it exists in the framework with the same index-and-text semantics, or add it there. The LVM_SETCOLUMNA call with LVCF_TEXT is the behaviour to preserve.

There are a few edge cases. OnPageResize can run before any analysis, so Layout must be fine with an empty view. Forget has to be harmless when nothing has been computed yet. When the duplicate rows are empty, ShowReportRows must show the placeholder and must not try to select row zero. That is why the Count() == 0 branch stays ahead of Select and LVM_ENSUREVISIBLE. The report combo and OnReportChosen probably need a new entry mapping to the new view, and the resource file may need new strings or controls. I still have to check both.

Tests should pin down a few things. Switching to an existing report gives the same heading, column widths, selection and placeholder as before. An empty duplicates result shows its nothing-text. A non-empty result selects and scrolls to the requested row. Re-activating the page clears earlier duplicates. Resizing repositions the duplicates view together with the list.